Windows that the program creates are ANSI windows today. Their captions and text pass through the system code page. A file whose name has characters outside that code page, such as Cyrillic on a Western machine, shows up in the title bar with question marks or wrong letters, and text read back from a control comes back damaged. The program keeps its strings in UTF-8, so every window and control should show and return any Unicode name whole, whatever the machine's locale. Window creation, the default message handling and reading window text should all handle full Unicode.

This file registers window classes and creates windows through the ANSI entry points. It uses WNDCLASSEXA and RegisterClassExA, CreateWindowExA with the std::string caption passed as is, DefWindowProcA for default handling, and GetWindowTextA in WindowText. Windows therefore treats every class as ANSI and converts the caption from the active code page. The program's strings are UTF-8, so any byte above ASCII is misread. A name outside the code page gets squeezed or replaced on the way in, and comes back broken through WindowText. The file system side is moving to wide calls in the same way, so the UI has to match. Otherwise a path that now opens correctly would still show garbled in the title bar.

Converting only at the caption boundary is not enough. An ANSI window stores its text in the code page, so the characters are lost no matter how carefully I convert the input. The window itself has to be Unicode. That means registering the class with RegisterClassExW, creating it with CreateWindowExW and routing unhandled messages to DefWindowProcW. Windows picks a window's character set from the class registration and the procedure it calls into, so the A and W forms cannot be mixed. DefaultMessage, the fallback in Procedure when there is no user-data pointer, and the path after an escaped exception all need to call DefWindowProcW. In Procedure, lpCreateParams must be read through CREATESTRUCTW. I also switch GetModuleHandle and Get/SetWindowLongPtr to W for consistency. For GWLP_USERDATA the pointer value is the same either way, so nothing changes in behaviour there.

The conversion helpers WideText and Utf8Text, probably from the included wide_text header, do the UTF-8 to UTF-16 translation. The registered set still keys on the narrow info.name, so duplicate detection is unchanged. The wide class name lives in a local std::wstring that outlives the RegisterClassExW call. In CreateWindowExW the temporaries returned by WideText last to the end of the full expression, which covers the call. The cursor is still loaded with LoadCursorA for IDC_ARROW, which is fine because it is a resource ordinal, not text. The error message still uses the narrow name.

WindowText now takes GetWindowTextLengthW, fills a wchar_t buffer of length plus one, and converts only the characters actually copied. It keeps the existing guard that treats a non-positive count as empty. A surrogate pair is counted as two UTF-16 units, and the buffer is sized in those same units, so it stays consistent.

Other code has to follow. Once a window is Unicode, WM_SETTEXT delivers wchar_t text, so SpeedButton's handler must read lParam as wide and convert it to UTF-8. Control::SetText, the message boxes, the main form's caption, dropped-file names, shell launching and the browse dialog's path all move to W calls with conversion. Subclass procedures still need a look to be sure they forward with the W calls. Any remaining SendMessageA carrying text should be checked too. SetFont's WM_SETFONT carries no text, so it can stay as it is.

Tests should round-trip a caption with characters outside the code page, for example Cyrillic and an emoji needing a surrogate pair. It should go through Create or SetText and come back byte-identical from WindowText. An empty caption should return an empty string. Setting text on a SpeedButton should leave the same UTF-8 string in its caption. Registering the same class twice should still succeed only once.